When I double-click a word in the text to look it up, nothing shows which words were looked up. That matters most when a phrase such as "took off" is matched instead of the single word. The words actually looked up, whether the phrase or the word, should stay visibly marked in the text until the next pick or until a new text is loaded.

Today the header's Hit reports only the line's text and the byte index within it, not which line of the list was hit. So once a pick's look-up is done, the view cannot tie the picked words back to a place in the text. I will add a lineIndex to Hit, which HitTest fills from the line it found. I will also add a PickMark that holds a start line and byte and an end line and byte, stored as m_pickMark. The span follows the plan's mark fields, which the planner probably fills with the phrase found or else the word. I give the mark its own range and its own drawing: a light orange wash with an underline. I do this rather than reuse m_findMatch, so it does not collide with the selection colours a find uses.

PickMarkRect(k) has edge cases to handle. It returns an empty rect for lines outside the mark and for lines past the end of the list. It clamps the byte offsets to the line's length, and it returns empty when from reaches to. Picking clears the old mark, and FollowDocument clears it for a new text. The test checks the mark's line and byte range for a phrase, a single word, "don't" and a word missing from the dictionary. It also checks that the rect exists on the marked line and is empty on the line after.